Comparing an insured person's periods with their beneficiary's always builds hash tables first, in the period-by-period pass, the boundary pass and the actual-period pairing. Most persons have only a handful of periods, so this setup costs more than the comparisons it saves, and it is paid for every person in a run. I want small comparisons to be cheap again, while persons with very many periods still cost only what their findings cost. The findings and their order must stay exactly the same whichever way a person is handled.

Today each of the three passes indexes the beneficiary's side before it compares anything. ComparePeriodByPeriod fills byDates and a twins set. CompareBoundaries fills listEntryOf. CompareActualPeriods fills the unpaired map of deques, keyed by DatesCodeAndRateOf. That keeps a person with thousands of periods linear. But a beneficiary with three periods still pays for hashing, allocation and buckets, and that is the usual case. The index is the overhead.

My plan is a size threshold on the beneficiary's side. At or below it, each pass searches the list front to back. Above it, the existing indexed path runs unchanged. I key the threshold on the beneficiary's list because that is the side that would be indexed. A large insured side against a small beneficiary side then costs insured periods times a small constant, which is still linear. I could drop the index and always scan, but that brings back the quadratic cost the indexes were added to remove. Tuning the hash containers, for example with reserve, would only shrink a setup cost that should not be paid at all for a few periods. The companion change to BuildPeriodsByCode uses the same threshold and states the same idea, so I reuse that value here.

The hard part is making both paths give identical output in identical order. For the period-by-period pass, the indexed path visits found->second, which holds the beneficiary periods with equal dates in list order. Scanning the whole list and keeping those with SameDates visits the same periods in the same order. To avoid two copies of the compare-or-mismatch body, I move it into one local lambda that both paths call. The twin flag is harder. The index path looks up DatesAndCodeOf in the twins set, and the scan has to ask the same question by looking for a beneficiary period with the same dates for which SameKey holds. I still need to check that SameKey and the twins key mean the same thing, for instance whether rate takes part in either.

For boundaries, keys are unique on each side, so at most one beneficiary entry shares a key with any insured entry. A nested loop that reports a key match with different dates therefore finds exactly what the map lookup finds. For actual periods, the deque hands out the first unpaired beneficiary entry with an equal key. The scan reproduces that by skipping entries already marked matched and stopping at the first match. That only holds if every joined entry starts unmatched, which I should confirm in BuildPeriodsJoined. I also need to confirm that RatesAgree together with SameKey and SameDates accepts exactly the pairs that share a DatesCodeAndRateOf key. If the key rounds rates differently from how RatesAgree compares them, the two paths would pair differently.

Besides this, BuildPeriodsByCode gets the same split and BuildPeriodsJoined is being reworked in its own file. The header comment here should say that few periods are searched and many are looked up.

Tests must exercise both sides of the threshold. The randomized comparison test currently draws at most 12 periods per person. It should alternate between small counts and counts large enough to exceed the threshold. It must still assert that the findings equal those of the front-to-back reference search, in the same order. The by-code and joined test needs the same widening.